When `rrc_taps` is called with `sps` and `span` of opposite signs, the tap count 2*span*sps + 1 comes out negative. Today that negative length is handed to the array library, and the resulting error does not explain what the caller got wrong. The documented behaviour is zeros when `sps` or `span` is not positive. That holds when the product is zero, or when both are negative and the product is positive, but a negative count cannot be honoured. Such calls should fail with a ValueError that names `sps`, `span` and the resulting count. The docstring should say so too.

Right now `m_rrc_taps` multiplies `sps` by `span` into a long long with an overflow check. It raises OverflowError when the product is above (PY_SSIZE_T_MAX / 8 - 1) / 2 or below -(PY_SSIZE_T_MAX / 8) / 2. Anything between those bounds goes on to `PyArray_SimpleNew` with n = 2*prod + 1, once a positive product has passed `count_ok`. A comment admits that a negative length is simply left to the array library to refuse. So when signs are mixed the user gets whatever message numpy produces, phrased in numpy's terms, and the lower OverflowError bound exists only to keep that negative n representable. When both values are negative the product is positive, so those calls already take the normal path, along with the zero-product case. That part of the documented "zeros when not positive" promise already works. The mixed-sign case is the only one with no defined outcome.

I want to drop the negative-side OverflowError check and add an explicit test. If prod < 0, raise ValueError with PyErr_Format, giving sps, span and 2*prod + 1 so the caller sees the actual count. Once the lower bound is gone, a huge negative product produces ValueError rather than OverflowError. I think that is the more honest answer, because the count is wrong, not too large. The multiplication runs on two ints widened to long long, so it cannot overflow, and 2*prod + 1 cannot overflow either, since |prod| is at most about 2^62. That means the formatted value is always well defined. I considered clamping negative counts to zero taps and treating them as "not positive", but a negative count is not a request for zero taps, and guessing would hide the caller's mistake. The upper OverflowError check and the `count_ok` path for prod > 0 stay as they are. The docstring in `module_methods` also needs a sentence about the ValueError.

The generator in this file, `generate<O, Generate, MaxOut>`, duplicates the argument parsing and the live-handle refetch that the shared helpers now provide through `py::Call` and related pieces. I am also turning it into an alias for `py::generate` with NPY_UINT8 and a capped by-MaxOut sizing policy. Its contract of count=1, out=None and uint8 chips must stay the same.

Tests should cover these cases. sps=2, span=-3 and sps=-2, span=3 should raise ValueError, with the message naming both values and the count -11. sps=0 or span=0 should return the single-tap zeros result. Two negatives should still return 2*span*sps + 1 float32 taps. A very large positive product should still raise OverflowError. The PN and Gold `generate` methods should still refuse destroyed objects and honour count and out.